The bounded-memory tests for pdex and syslockdump check peak resident memory after the tool has exited. A tool that slurps its whole input is caught only after the fact, and the check can be skewed by the process that takes the reading. The tests should instead make a tool fail outright when it uses memory in proportion to its input.

Right now the test harness's run() reaps the child with wait4 and copies ru_maxrss into Result::maxRssKiB. Tests then compare it against 16 MiB when measuresMemory() holds, meaning there is no runner and no sanitizer. RSS only counts pages that were touched. A tool that allocates a huge block but leaves it untouched, or one whose input shrinks the reading, can still pass. The check also comes after the tool has already succeeded. A hard cap is simpler to reason about: in the forked child, before exec, setrlimit(RLIMIT_AS) to a size taken from a new Options field in MiB. Any large allocation then fails, and the expected output and status show it.

The cap only applies when it is nonzero and when the child's address space can actually be limited. Under a runner such as qemu or valgrind, or a sanitized build, the cap would limit the emulator or the shadow memory, not the tool. So I rename measuresMemory to limitsMemory and keep the same conditions. Since maxRssKiB goes away, wait4 becomes waitpid. The pdex huge-attribute test and the sparse-extract test pass a 64 MiB cap. The syslockdump test's roughly 66 MB file is bigger than that cap. It should also expect an empty stderr, so an allocation failure can't slip by unnoticed.